Benchmark scenarios now build item texts and trace lines that run to megabytes. Reports still print every such text in full, which buries the useful output. For texts past a set size, reports should give only the length. Short texts should be reported as they are now.

Today TextReport takes a std::wstring_view and always reports the content. It checks the units for clean text and otherwise falls back to the {"units": [...]} form. For a multi-megabyte HTML body that means a huge string in the JSON, or worse, an array with one number per code unit. The runner's Content() goes through this path, and the trace messages in Describe() go through WideToUtf8 in full. So I'm adding an optional `longest` argument that defaults to SIZE_MAX, which leaves every existing caller unchanged. When text.size() is greater than `longest`, the function returns {"length": N} before it scans any units. The header needs <cstdint> for SIZE_MAX.

I'll keep the cap at one shared constant, 1 << 18 units, so item texts and trace lines cut off at the same point. The alternative is a separate truncating helper at each call site, but that could drift between sites. The comparison is strict, so a text of exactly `longest` units is still printed in full. A test should pin down three cases: a text at the limit keeps its usual report, a text one unit longer gives only its length, and short texts with unusual units still produce the units form.